The bin-count lower bound handles only items above a quarter or a fifth of the limit, where at most four share a bin. Items just above a sixth, which fit five to a bin, need a correct and tight bound too. Otherwise plans in that size range are judged against a wrong or loose minimum.

Today CountBound takes the items larger than limit / parts, with parts 4 or 5. It assumes no bin holds more than four of them. For each number of four-item bins, it finds the most three-item bins the smallest remaining items allow, and the other bins are taken to hold two. Above a sixth of the limit, five such items can share a bin, so the four/three/two shape no longer describes the packing. I want to generalise rather than add a special case for fives. A "full" count (at least parts - 1) replaces the fixed four, "fewer" (full - 1) replaces three, and every other bin holds two fewer than full at most. The prefix-sum loop and both binary searches keep their form, and callers need to pass full. The best-count expression at the end of the loop also has to be generalised, not just renamed.

The test should pin the new regime down. "fives of a sixth" is eleven items of 18 against a limit of 100. Five fit a bin (90) and a sixth overflows (108), so the answer is 3. I also add a size band of 17 to 26 % to the comparison benchmark, where a medium takes four or five files, so the gap to the proven bound is measured there.